Calendar files have no way to say whether a list of events should appear beside the month grid, or how many entries it should hold, and no setting for day titles either. The attributes `daytitles`, `eventlist` and `listcount` should be read from and written to the calendar element, and be editable through the generic attribute interface like `weekstart`. Values should be forgiving where that is harmless: mixed-case list names and a count with surrounding spaces should be accepted. Nonsense counts such as zero, too large, fractional or non-numeric should be rejected and leave the current value alone.

Today the generic attribute table exposed by `CalendarDocument::calendarAttributes()` holds 119 entries. `dayupbkfillclr` sits at index 35 and `eventoverbkbdrcolor` is last. The reader's list of calendar element attributes goes straight from `weekstart` to `bordercolor`. Enumerated settings like `weekStart` already work as a pattern: a parse function fills a typed value, `setAttributeText` throws `ConversionError` on input it can't use, and the stored setting stays untouched after a refusal. The test asserts that `weekstart` rejects "friday" and keeps Monday.

I am adding three attributes, `daytitles`, `eventlist` and `listcount`, right after `weekstart` in both the reader's list and the attribute table. That grows the table to 122 and pushes `dayupbkfillclr` from 35 to 38, so both numbers in `genericAttributes` have to move. The last entry stays `eventoverbkbdrcolor`. I'm keeping them next to `weekstart` rather than appending them at the end, because they are layout-level settings and belong with the other general calendar options. The cost is that every index after them shifts. That is fine, since the test only pins one of them.

Event list and count get their own small types, `EventList` and `ListCount`, instead of being raw strings or ints. The templated `readSetting` dispatch can then handle them with `parseEventList` and `parseListCount` beside the `WeekStart` branch. On load, an unparseable value falls back to `EventList::None` or a default `ListCount`. Through `setAttributeText`, bad input throws. That mirrors how `weekstart` already behaves in each path.

The edge cases I want the test to pin down start with case: setting `eventlist` to "Upcoming" must read back as "upcoming", so the stored form is lowercase. A `listcount` of " 7 " must be trimmed and land as 7 in `settings().listCount.value`. Then "0", "101", "7.5" and "x" must each throw `ConversionError`, and afterwards the count must still be 7. That proves a refusal never half-applies. The probable accepted range is 1 to 100, but the test only needs the two values just outside it, plus a fraction and a non-number. The reader test file also gains a `visitorViews` case for loading these from XML, and a theme command set is registered in the CLI extras. Both still need a look to confirm they agree with the attribute names and defaults chosen here.

While I'm in this file I'm also rewrapping the two long `startsWith` assertions in `attributeLinesFollowTheSwitches` so they fit the formatter's line width. That is purely layout, and the expected strings stay identical.